The Python module can run a deck, check it, build tables and summarise a listing, but it cannot make the HTML report page and pictures of a finished run. Today the only way is the nlframe-plot command with --html. Python users want to produce the same report in-process, getting back the status and any messages.

The pybind11 module `_nlframe` already binds `check`, `tables` and `listing_summary`, but nothing for plotting. The plot tool's logic probably sits behind `nlf::plot::run`, which takes an argument vector and two output streams, so I can reuse it directly rather than rebuild the report path in Python or spawn the nlframe-plot executable. I'll pass exactly the arguments the command line would get: `--html`, `-d` with the results folder, `-o` with the output, then `--` so a deck name that starts with a dash is not read as an option. I'll capture stdout and stderr into `ostringstream`s and return a tuple of status, output and error text, so the caller sees failures without anything reaching the process streams.

Writing pictures can take a while, so I release the GIL around the call and take the strings only after it is held again. I need to include `plot/app.h`, and the Python extension probably has to link the plot library, which still needs a look in the build. A test should call `report` on a finished example run and check for status zero and an HTML file in the output. It should also check that a missing folder gives a non-zero status with a message on the error string.